Code that shows an operator message today cannot run a follow-up action only once the operator has read and acknowledged it. PanelMessagePopup returns at once, so anything that should happen afterwards, such as closing a panel or moving on, happens too early. We need a way to show a message and continue after acknowledgement. Without panels, the follow-up should still run.

Today the PanelHost interface has MessagePopup, and the free function PanelMessagePopup forwards to it when a host exists and does nothing otherwise. Its comment says the popup is shown without waiting, so the call returns at once. A caller has no hook for "after the operator clicks OK". I will add a continuation-style entry point that takes a std::function<void()> (hence the functional include). I will not make MessagePopup blocking, because that would change every existing caller and probably fight the event loop. I also will not return a bool, as ConfirmPopup does, because acknowledging a message carries no answer. The free wrapper belongs on the GUI thread.

The host method is virtual with a default that calls MessagePopup and then runs `then` at once. That way, existing hosts and test fakes keep compiling. A real GUI host should override it to defer `then` until the dialog closes, and the Qt host still needs a look for that. With no panelHost, the free function must still call `then` so headless flows proceed. Tests should pin down three things: without a host, `then` runs exactly once; with a host, the call is forwarded with the same title and message; and the default implementation shows the message before running the continuation.